The batch mode's output needs tidying. It prints the same progress line more than once. When the upscaler waits for the decoder between chunks and then goes on, it repeats a line that says nothing new. The line promised every ten seconds can come late. File names, tool messages and system messages are not all escaped the same way, so some can still break a line or send control sequences to a terminal. `--version` and `--help-all` are also missing. Scripts that read the lines need one line per real change, a sign of life in time, and text that cannot be tampered with.

Today `BatchLines` prints a progress line when the video reaches another step. It also prints one when `progressChanged` fires and `m_sinceProgress` has passed 1000 ms on a terminal or `kProgressEveryMs` otherwise. A 1000 ms `QTimer` in `runBatch` drives that call, so a stalled step still gets its line. Repeated step lines are only checked against `m_lastStepLine`, and only for steps that do not count frames. A counting step that comes back with the same frame count prints again. That happens when the upscaler waits for the decoder between chunks and then goes on. The text also comes from `statusText`, which turns into `resumeText` while resuming, so the resume message that `m_toldResume` already said once can come back as a progress line.

I want a clear rule: a line is printed when something it says has changed, never twice for the same change. The one exception is the ten-second line, which may repeat to show the run is alive. So I keep a `QSet` of the current video's progress texts, built from `stepText` plus the frame counts but without speed, time left and reused share. A step line whose text is already in the set is dropped. The set is cleared when a new video starts, and a `anyway` flag lets the heartbeat and the terminal redraw bypass it. Comparing only against the last line would not be enough, because the repeat can come after a different line in between.

The ten seconds should count from the last line printed, whatever it was, not from the last progress line. Polling once a second can also overshoot the promise. I replace the outer timer with a single-shot precise `QTimer` inside `BatchLines`. Every printed line, including a terminal redraw, restarts it. Its interval is `kProgressEveryMs` minus a 500 ms margin, so a late event loop still keeps within ten seconds. When it fires and no video is running, as between videos, it just restarts, because the next video's lines come soon. Ticking the figures no longer needs an outer timer: the runner now publishes progress every second on its own tick. `progressChanged` then matters only on a terminal, where the line follows the figures at most once a second after the last output. Into a file, the figures wait for the next real line.

For escaping, the text files now escape names, tool output and system messages where they go into a text, through `escapedText` and `shownPath`. `oneLine` therefore only has to turn the text's own line breaks into `\n`. Escaping everything again here would double the backslashes. Every place that printed a path through `oneLine(QDir::toNativeSeparators(...))` switches to `shownPath`: the video name, the result, rejected paths, and failures; the set-aside settings copy, printed through `QDir::toNativeSeparators` alone, does too.

On the command line I add `--version`, which prints the identity's product and version. `--help-all` gets the same help text as `--help`. The description now says what the program does with and without `--batch`. A separate check is needed so these text-only options can be answered without opening the window. Its callers still need a look.

Tests should pin down several things. A chunked upscale where the upscaler waits on the decoder must print each step-and-count line only once. The gap between lines into a file must stay under ten seconds while a step stalls. The resume message must appear once. A file name with a newline or control characters must come out escaped exactly once, with no doubled backslashes. Finally, `--version` must print the product and version, and `--help-all` must print the help.